The stored-bytes and pending-file structs still use type-prefixed field names such as blnFound, blnNull, lngSize, lngRowID and strPath. Rename these fields to plain names so they read like the rest of the code, leaving behaviour unchanged.

Right now StoredBytes exposes blnFound and blnNull, DeferredBytes has lngSize, PendingFile has strPath and lngSize, and StoredColumn has lngRowID. In DiscStore, readCovers picks nullopt or the stored bytes by testing blnNull. checkCoverUnchanged counts a cover as unchanged only when the row was found. If a cover was read, the stored value must also be non-null with bytes equal to it. If none was read, the stored value must be null. The prefixes only repeat the type and clutter these conditions. With the plain names found and null, the condition in checkCoverUnchanged fits on one line.

This is a pure rename: the logic stays exactly as it is. StoredColumn's strTable and strColumn keep their prefixes for now. Every user of the renamed fields has to change together, or the build breaks. That includes storedBytesOf, addPiece, the Blob constructor, selectFromRow and writeFileIntoBlob, and any other code that reads these fields still needs a search. The compiler is the main check here. Existing tests on the null, missing-row and changed-bytes cover cases should still pass unchanged.